The play-tutorial button in the welcome window is a custom-drawn control with no accessible name. Screen readers therefore announce it as an unlabeled or generic element. It should announce as a button that plays the tutorial video, so that VoiceOver and other assistive-technology users can find and use it.

In KXWelcomeController, m_play is a KXClickButtonView. It is sized to its sizeHint and enabled only when tutorialVideoURL() is non-empty. Nothing gives it an accessible name or role. Because it draws its own image instead of a titled button, assistive technology has no text to read and probably no clear role either.

I'll set the accessible name from the localized string "PlayTutorialVideo". I'll also use the shared setButtonReading helper from the controls accessibility header with the DrawnButton reading. That way this control reads the same way as the other buttons being labeled across the inspectors, instead of each place setting roles by hand. "PlayTutorialVideo" needs a localization entry. That still needs checking in the strings tables.

The button may be disabled when there is no video. It should still be named, so the name is set before the enabled state is applied. A test should check that m_play's accessible interface reports that name and a button role, including when it is disabled.